The file view's folder context menu can create and delete folders, but it cannot rename them. Users have to leave the tool to rename a folder, and source control then loses track of the move. A folder rename should go through source control, refuse bad names or a name that is already taken, report failures clearly, and keep the tree selection sensible afterwards.

The folder commands already cover create and delete, but nothing renames. I want a rename that takes a folder path ending in "/" and a new leaf name. It strips the trailing slash, builds the sibling path from the parent, and asks source control to rename it. It returns the new path with a trailing slash on success, or an empty string on failure, so the view can choose what to select. Names that are empty, contain "/" or "\", or are "." or ".." are invalid. A target that already exists must also fail, reported as "Couldn't rename %s to %s.", and nothing on disk should move.

The view needs a menu case that prompts for the name, calls the rename, refills the tree, and falls back to the old folder if selection fails. The command also needs to become available in the main frame. The test should rename Maps to Levels and check the file moved. Then it should create a clashing Maps, confirm the error text and that the file stays in Levels, remove the clash, and rename back so the later delete step still works.